Today `Regex::replace_all` quietly returns the subject unchanged when the regex engine fails. That happens when the replacement names a group that does not exist, when the match limit is reached, or when memory runs out. Callers cannot tell a failed substitution from a pattern that simply matched nothing, so bad replacements and runaway patterns go unnoticed. The wanted behaviour is for replace_all to report the engine's error text on failure, and for callers to be made to handle it.

Right now replace_all sizes an output buffer and calls pcre2_substitute with the overflow-length flag, at most twice. On success it trims the buffer and returns it. On PCRE2_ERROR_NOMEMORY it grows the buffer to the reported length and tries once more. On any other error it breaks out and returns `std::string(subject)`. That fallback is the root of the problem. A replacement such as "$9" against a pattern with a single group, or a search that hits the match limit on catastrophic backtracking, gives back the input as if nothing matched. I want to change the return type to `std::expected<std::string, std::string>` and mark it [[nodiscard]] in the header. Failure then carries the engine's own message through pcre2_error_text, which is more informative than a bool or an optional and stays consistent with how the rest of the code describes engine errors.

The loop needs restructuring. `result` has to live outside the loop so it can be reported afterwards. The loop now continues only while the error is NOMEMORY, and the buffer is resized only in that case. If the second attempt still reports NOMEMORY, that also comes back as an error, not the subject. The header comment has to stop promising "unchanged on failure". Every caller of replace_all needs a look so it handles the error. Tests should check that "$9" on "(a)" fails with text mentioning "substring", and that `^(a+)+$` on forty a's followed by "!" fails with text mentioning "limit". The existing growth and no-match cases must still succeed.